Interning a name hands back a bare owned pointer from a raw-pointer helper. That is the one spot in the names header where ownership is managed by hand. Callers should get an owning reference instead, matching the reference-holding style the rest of the code is moving to, so that no strong reference can leak or be dropped by mistake.

Right now `intern` calls PyUnicode_InternFromString. If that returns null it calls throw_python_error, and otherwise it returns the new reference as a plain PyObject*. Its only caller here is the static `Name` inside `interned<S>()`, which keeps the pointer for the life of the process. Any future caller that stores the pointer temporarily has to remember to release it. The codebase already has `Ref` and `check`, and the function-object fields are becoming `Ref` too. So the clean form is for `intern` to return `check(PyUnicode_InternFromString(text))` as a `Ref`. That folds in the null check and the throw, and removes the hand-written branch.

The per-process `Name` still needs the reference to live for the whole process, and it takes a raw pointer. For that reason `interned` calls `.release()` on the `Ref` when it builds the static. That keeps today's behaviour, where the name is never decref'd. Other callers of `intern` probably exist and still need a look so they adapt to the `Ref` return. A test should check two things: that `"x"_name` still yields the same interned string object across calls, and that a failure inside PyUnicode_InternFromString still surfaces as a PythonError.